The "rows W H AT" report, which the plain-BMP decoder sends for a plain BMP at its own size, is built in one place but read in two, and the two readers disagree. The worker's check limits the sides and needs the rows to start after a BMP's header. The test harness's own hand parser does neither. The same split-in-two-threads logic is also copied between reading BMP rows and copying a bitmap into bytes. I want one shared way to write and read a rows report, with the same checks everywhere, and one copy of the two-halves splitting. Drift between copies is how such checks quietly diverge.

Today ReadPlainBmpRows has a read lambda over int32 row indices. For a large enough read (row bytes times height at least 8 MiB), it starts a std::thread for the second half of the rows. It catches std::system_error so it can fall back to one thread, joins, and throws kIncomplete if either half came up short. BitmapToBytes repeats the same pattern: the same threshold, the same try/catch and the same join. The rows report has its own duplication. RunPlainDecoder concatenates kRowsReport with three IntegerText values. CheckedReport parses it with a local ReportNumbers. AsTheProgramReadsIt in the harness parses it again with from_chars, checking only that width and height are positive and that the text ends cleanly.

For the threading, I will move the split into a shared InTwoHalves helper. It takes a count of items, the byte total that decides whether splitting is worth it, and a callable over [first, end) that returns whether the work succeeded. That boolean fits the pread path directly. BitmapToBytes can simply return true. The helper should keep today's behaviour: the 8 MiB threshold, and running everything on one thread when no thread can be had. I prefer a helper to templating each caller separately, because the fallback on a thread failure is the subtle part and it should exist once. The read lambda moves to size_t indices to match. The file offset then needs care: I compute bmp.height - 1 - y in int64, casting y, so the unsigned index never makes the subtraction wrap.

For the report, I will put RowsReport and PlainBmpOfRowsReport next to PlainBmp, since the report describes exactly that struct. The reader requires the kRowsReport prefix and exactly three numbers through ReportNumbers. ReportNumbers rejects negatives, missing separators and trailing text. It probably needs to move out of the worker into number_text.h so both places can use it. That header is also where IntegerText probably already lives. The reader also requires width and height in 1..kLargestSide and rows_at at least kPlainBmpHead (54). Those bounds make the cast to int32 sound. They also mean the harness stops accepting reports the worker itself would refuse.

Other places need to follow. RunPlainDecoder should call RowsReport. CheckedReport's rows branch and AsTheProgramReadsIt should use the new reader; the harness then drops its charconv include. The too-big report in CheckedReport can reuse ReportNumbers too, instead of its own loop. The plain_bmp header gains string and string_view, and the thread and system_error includes leave both .cpp files.

A test should round-trip RowsReport through PlainBmpOfRowsReport. It should also check that the reader refuses a missing prefix, a side of 0, a side above kLargestSide, rows_at below 54, a negative number, a missing number and trailing text. For ReadPlainBmpRows, a truncated file should still throw kIncomplete both below and above the split size, so a failure in the second half is not lost. Rows should still come out top-first with padding zeroed.